The advection tests flip the global scalar-path switch on, run a scheme, and flip it back off by hand. If an assertion fails or returns early in between, the switch stays on and quietly changes every test that runs after it. The switch should always be restored.

Right now each test calls dravcore::testing::forceScalarAdvection(true) or forceScalarAdvection(scalarPath), runs the scheme, and later calls forceScalarAdvection(false). To keep the reset ahead of the check, the tests store the result in a local (`ran` or `ok`) and assert only afterwards. That works, but nothing enforces the pairing. A future edit that moves ASSERT_TRUE inside, or any early return, leaves the global flag set for later tests. I'll add a small RAII guard, scalarPathScope, to the shared test helper. Its constructor takes an optional bool that defaults to true, and its destructor resets the flag to false. It is non-copyable, so a copy of a scope can't also reset the flag.

With the guard in place, the call sites can assert directly inside a braced block. In the triple test, the guard takes the loop's scalarPath value and lives until the end of that iteration's scope. That covers the comparisons afterwards, and they only read results. The existing bit-equality checks remain the real coverage.